The table and cell property dialogs each carry their own copy of the code that builds a digits-only number field, and their own copy of the code that turns a stored size into the text the field shows. Both copies should live once in the shared property dialog base, so the two dialogs stay consistent and future dialogs can reuse them.

Today TTableForm and TfrmCells each define a local `number` lambda. It builds a vorrel::TVorrEdit with Edition14 and DigitKeyFilter, sets NumericOnly, turns decimals off, sets DecimalPlaces to 0, and puts the edit in column 1 of the Properties grid. Each dialog also has an anonymous-namespace NumberText that shows an empty string for any value below 0 and the number otherwise. The copies are identical now, but nothing keeps them that way. I will move the builder into TPropertyDialog as a member, AddNumberField(name, row), parented to the grid's parent widget. I will move the text helper beside SizeFieldValue as SizeFieldText, since the two are inverse conversions.

The header only needs a forward declaration of vorrel::TVorrEdit. The implementation file then includes vorredit.h. Rowspan and colspan keep calling std::to_string directly. A test should check that SizeFieldText(-1) and other negatives give an empty string, that 0 gives "0", and that the result round-trips through SizeFieldValue.